When the program starts with a status-notifier panel already running, the tray is reported as unavailable until the panel's watcher has answered, so a program meant to start hidden in the tray opens its window instead. While a watcher is still answering, the tray should count as available. If the watcher refuses the icon or no panel shows it, the program should fall back to any other tray, or open its window.

Today, in Detect mode, both the constructor and refreshAvailability decide availability from m_notifierItem->registered() whenever the icon goes to the status notifier. registered() only turns true once the watcher has taken the item and askForHost has confirmed a panel or failed to get an answer. Right after startup that answer is still pending, so m_available starts false even though a panel will show the icon a moment later. Also, while the icon is on the status notifier, QSystemTrayIcon::isSystemTrayAvailable() is never consulted, even if the item ends up unshown. The item now reports a State, and its carriesIcon() is true while Registering or Shown. Assuming iconOnStatusNotifier() follows carriesIcon(), which I should confirm, availability becomes iconOnStatusNotifier() || isSystemTrayAvailable(). That covers the pending case and falls back to the system tray for NoWatcher, NoHost and Refused.

The listener moves from registeredChanged to stateChanged. registeredChanged goes away, and stateChanged already fires on the switch to Refused, so the forced re-emit is no longer needed. I need to check that onStatusNotifierChanged's signature fits the new signal. Tests should pin down three things: the tray counts as available during Registering; a refusal after that makes refreshAvailability flip it off when no system tray exists; and a watcher going away drops back to the system-tray check.